The tempo and memory readouts show the first five characters of a 17-significant-digit number. This truncates instead of rounding, so 119.999 BPM reads as "119.9". They should round sensibly within five characters. Kit loading also needs a readout showing key slots loaded and the sample memory so far.

Today tempoText and memoryText both take the value written with 17 significant digits and keep only the first five characters. That truncates, so a tempo just under a whole number reads one tenth low. I want a single shared routine, fiveCharacterFigure, that both callers use. It prints whole numbers as they are ("120"). Other values are rounded to as many decimals as still fit in five characters ("117.7", "0.953"). A value like 119.999 should round up to "120.0" rather than drop its fraction. I'm making this helper public in the header because the same rule will probably serve other readouts. Then the rounding can be tested directly instead of only through the BPM and MB suffixes.

The edge cases are values that round across a width boundary (99.996 becomes 100.0, which needs one decimal fewer), very small fractions, and values too large to fit at all. The editor will be showing kit-load progress, so I'm also adding loadingText, for example "117/200 38 MB", with memory in whole mebibytes. Tests should pin the three documented examples, the 119.999 case and the loading format.